The load-axis label test checks only three of the sixteen labels in each set: the first, the seventh and the last. A wrong label anywhere else, such as a bad vacuum step or a psi value out of order, would still pass. Some StatusE and page pairs are not tested at all, for example StatusE values with higher bits set, page "T" with StatusE 1, and page "Z" with StatusE 0. I want each expected set written out in full, and those missing pairs covered, so that any change to the column headers the user sees shows up as a test failure.

Today `LoadSetsByStatusEAndPage` builds a small table of cases. Each case holds a StatusE value, a page string and three strings named first, seventh and last. For each case it calls `LoadAxisSet` and compares `set[0]`, `set[6]` and `set[15]`. That catches a wrong family of labels, vacuum or throttle and the top of the psi range. It misses everything in between. Thirteen of the sixteen labels in each set have no check, and those are exactly the hand-typed steps ("18 Hg", "10psi", "14psi" and so on) where a typo is most likely.

My fix is to spell each label set out once, as a named `PointLabels` constant, and compare the whole result of `LoadAxisSet` against it with a single `EXPECT_EQ`. There are six distinct sets: vacuum and throttle, each up to 41, 28 and 20 psi. Each case then refers to one of them. I keep a const reference in the `Case` struct so the sets are not copied. The constants are locals in the same test body and outlive the loop, so the references stay valid. This relies on `PointLabels` supporting `==` and being printable by gtest. That probably already holds, since the other tests compare its elements directly, but I still need to confirm it. I keep the `<< c.statusE << c.page` message so a failure names the case.

I could instead have built the expected sets from the same tables the code uses. That would only check the code against itself. The related window tests have the same weakness: they compare headers to `state.page.LoadAxisLabels`. Those should also move to literal strings such as "30 Hg" and "20psi", so the on-screen headers are pinned independently.

For coverage I keep the existing pairs and add more. StatusE 2 + 64 with page "Z" should still give the throttle-to-41psi set, which shows that an extra high bit does not change the choice. StatusE 4 + 8 with "m" has neither bit 0 nor bit 1 set, so it should fall to the 20 psi vacuum set. I also add 1 with "T" (throttle to 28 psi) and 0 with "Z" (throttle to 20 psi). Together the cases show that pages "m", "t" and "z" give vacuum labels and "T" and "Z" give throttle labels. I must check each old seventh-label value against its new full set so no earlier expectation silently changes. For example, " 2psi" for StatusE 1 with "m", and " 0 Hg" for StatusE 0 with "t".

The test should pin all sixteen strings exactly, including the leading spaces in entries like " 8 Hg" and " 6psi". Column width depends on those spaces, so they matter as much as the numbers.